`treadlectl watch` can hang for ever. When one of the foot switch's hidraw nodes never runs dry, because a device has gone wild, a node reads like /dev/zero, or a FIFO is fed without pause, the watch keeps reading that node. `--count` and `--timeout` are then never honoured, and presses it has already collected are never printed. The window's pedal test has the same weakness and freezes the window. A watch should always return: fail with its usual "no pedal press within N ms" message on time, or print the requested number of presses and exit.

The watch loop probably checks the press count and the deadline only between calls to the input watch's Read. Read probably drains every ready interface until it would block. On a node that always has data, that moment never comes, so Read never returns. Presses pile up in the result, but the caller never gets to print them or compare the clock. The window's pedal test polls through the same reader on the window's thread, which explains the freeze.

The cleanest fix is to bound how many reports one interface hands to a single Read. The bound belongs in the shared header next to WatchRead, so the hidraw and raw-input backends can share it. I could instead pass a deadline or a wanted count down into Read. But Read does not know the count, and a per-call cap keeps Read's contract simple: it returns soon and may be called again, and the caller's existing count and time-out checks do the rest. The raw-input backend has the matching problem with a message queue that never empties, so it should respect the same cap and get its own test.

I want the tests in this file to pin down two cases. In the first, the keyboard node is a symlink to /dev/zero, and `watch --timeout 300` must end with kExitFailed and exactly "treadlectl: no pedal press within 300 ms\n". Zeroed reports should decode to no press, so nothing is printed. In the second, the mouse FIFO is flooded with alternating press and release reports, written far faster than they are read, while the keyboard node still reads like /dev/zero. `watch --count 2 --timeout 500` must return kExitOk with "mouse-left\nmouse-left\n". The count has to be reached even though both nodes keep producing.

A hanging test is worse than a failing one, so each Run goes in a forked child that sets `alarm(10)` and exits with 0 or 1 depending on its checks. After its waitpid, the parent turns a SIGALRM death into 142, and the assertion message explains each code. Since the child inherits copies of `out_` and `err_`, it has to inspect them itself. The FIFO is opened O_RDWR and non-blocking so the open itself does not wait. The flood thread lives only in the parent, but it keeps the shared pipe full. I also bound the first case's wall time to under 5 seconds.